The aiortc interop tests only cover data channels: the adapter as offerer and answerer, negotiated and in-band channels, binary and text both ways. Nothing checks that video crosses between the adapter and an independent WebRTC stack. We want two more checks against aiortc. In the first, aiortc encodes and packetizes VP8 and our remote video receiver decodes it. In the second, frames from our codec track are sent and aiortc's decoder accepts them. Without these, an RTP or VP8 payload mismatch that only another implementation would expose could ship unnoticed.

Right now every test in this file drives the adapter through `Ours` and an `AiortcPeer` subprocess. The offerer test writes out the whole offer/answer sequence inline: create_offer, set_local_description, send the SDP as JSON, wait for the "answer" message, then set_remote_description. The two new video tests need the same sequence, so I'm moving it into an `offer_to` method on `Ours`. The method uses ASSERT internally, so the caller has to check `HasFatalFailure()` after it returns. I'm also streaming the offer SDP into the message when the answer is missing, and the error display when setting the remote description fails. That makes a failed negotiation with aiortc easier to diagnose.

For aiortc sending to us, the peer runs in a "video-sender" role and we stay the offerer. We need a receive-only video m-line in our offer, and the peer connection interfaces have no call for that. So I get the `WebRtcPeerConnection` through `as_any`, take its `native_element`, and emit webrtcbin's "add-transceiver" signal with RECVONLY direction and VP8 caps at payload 96, clock rate 90000, with nack-pli. That ties the test to GStreamer, so the file now includes gst and gst/webrtc. The returned transceiver comes back with a ref that I drop. I don't want to add an API to the interfaces just for one test.

The track arrives through `on_track`. I unwrap the `WebRtcRemoteTrack` to its inner `RemoteRtpTrack` under `ours.m` and notify the condition variable so `wait` wakes. Decoding happens in a coroutine on our runtime. It creates a `RemoteVideo` on the track and alternates between draining `pop_frames` and feeding `push_rtp` from `read_rtp`. Each read has a 5s timeout, so a stalled stream ends the loop instead of hanging the test. It stops at 60 frames and reports `undecodable_frames`. The test asserts that exactly 60 frames arrived and that the first is a keyframe. A stream that starts mid-GOP should be recovered by a PLI, so a non-keyframe start means something is wrong. Every frame has to be 320×240 with an I420 buffer of width×height×3/2 bytes, and the undecodable count has to be zero.

In the other direction the peer runs as a "video-receiver". I create a `CodecTrack` at 320×240 and 30 fps, add its local track, and offer. Negotiation finishes before media can flow, and samples written before the transceiver sends are probably dropped, because `write_sample` skips bindings that are not `sending()`. So a sender thread keeps encoding `sim::moving_i420` frames about every 33 ms, up to 600 frames, until the main thread sets an atomic stop flag. It skips empty encodes. The third argument to encode is false, so no keyframe is forced. The test relies on the codec's first frame being a key, or on aiortc's PLI reaching the encoder. That request comes back as the upstream force-key-unit event, which the source probe sets into `keyframe_requested`.

On the main thread I wait for 45 "frame" messages from aiortc, each with a 10s limit, and check that every one reports width 320 and height 240. After that I stop the sender and join it, and expect the decoded count to be exactly 45. I join the thread in every case, even when the frame wait times out, so a failure never leaves it running. Video through webrtcbin probably needs a running pipeline clock with sensible PTS. `write_sample` stamps buffers with step × written index, so the pacing in the test only has to be roughly real time.

I'm rewriting the header comment of the file so it covers the video cases as well as the data channels. The Python side needs the "video-sender" and "video-receiver" roles, with the receiver emitting a "frame" JSON message that carries width and height. I'll check that in the helper script.